In the console's status bar, the status text is sometimes cut off at its right end. This happens when the profile part is allowed to grow into the free room. The status part should always keep enough width to show its whole text and icon, including on the right-hand side of the bar.

Right now `PartWidths` reserves room for the status part as its icon width plus the text extent of `m_parts[PART_STATUS].text`. The profile part then gets what is left of the client width after the other parts, bounded below by the icon width plus 64 DIPs. That sum ignores the size grip. The grip is drawn inside the bar's client area and takes its space out of the parts. So once the profile part expands to fill `room`, the status text loses the grip's width and gets truncated.

I could try to query the grip's real size, but the toolkit probably has no simple way to ask for it. Instead I'll add a fixed allowance of 20 DIPs, converted with `FromDIP` like the other margins, to `statusWidth`, and explain it in a comment. The profile part still falls back to `least` when room is tight, so with very small windows the status part can still be squeezed.

A test should widen the profile text and check that the whole status text stays visible.